If a conversion of an old Access database in the program folder is cut short by a crash or a loss of power, the next start can leave a muddle. The original may stand under two names, or only under its kept name. Half-written hidden files may be lying around. Two Velcarins started together can also convert the same folder at once. The next start should finish or tidy the job. It should make no further copy of the original and should leave the officer's own files alone. Only one Velcarin should convert a folder at a time. The other waits or reports "Another Velcarin is still converting the databases in "…"; try again when it has finished."

The import path writes a new database into a hidden temporary beside the destination, named ".NAME.XXXXXX", and renames it into place only when it is whole. The original is kept under a second name by `keepUnderSecondName`, either as a hard link or, where links are refused, as a complete copy made by `copyWhole`. That makes each step durable, but a conversion stopped between steps still leaves a recognisable state. One state has `cleaning.mdb` still the Access file, with a second link or a copy at `cleaning.mdb.access`, or at `cleaning.mdb.access.1` when an earlier original already holds the first name, plus a partial SQLite temporary. Another state, from an earlier Velcarin that moved the original aside, has only `cleaning.mdb.access` and a temporary. A third has the converted database already in place, with the temporary and a lock file still lying beside it.

The rule for finishing the job is this. If `cleaning.mdb` is still Access and some `cleaning.mdb.access*` is the same file, either another link to the same inode or a byte-identical copy, that name is the kept original. Migration converts and reports `keptAs` as that existing name instead of choosing a fresh `.access.N`. Otherwise each restart would pile up one more copy of the original. The link check matters in the row where `.access` holds a different, earlier original and `.access.1` is the link. The content check covers file systems without links, where the keep was a copy.

For "moved aside" I need to tell an interrupted conversion apart from an officer who deleted the database on purpose. The test rows make the leftover temporary the signal. With `.cleaning.mdb.Q1w2E3` present, the database is rebuilt from `cleaning.mdb.access` and `keptAs` is reported. With only `cleaning.mdb.access`, nothing is converted, `migrated()` stays empty and the folder is untouched. This is a judgement call, but it errs towards leaving the officer's choice alone.

Tidying must be exact. A temporary is a dot, the file name, a dot and exactly six characters, the shape `temporaryTemplate` produces. So `.cleaning.mdb.abcdef` goes but `.cleaning.mdb.abcdefg` and `.cleaning.mdb.notes` stay, and the test gives both of those the officer's own content. A lock file left by a crash, `.velcarin-conversion.lock`, has to go as well. This is why the lock cannot mean "the file exists". It must be a lock held on the file, probably through an fcntl-style call, so that a stale file from a dead process blocks nobody and can be removed. The new `ConversionLock` takes the folder. `acquire(&error, timeout)` either gets the lock or fails with the message above after the timeout. The static `isInFolder` reports whether the lock file is present. Releasing the lock removes the file, so an orderly run leaves the folder empty.

Beyond the test, the lock and the recovery need their implementation. I still need to check where the lock is taken, probably around every migration and import that writes into the folder, including the command-line import, so that the two entry points cannot run over each other.

The tests should pin this down as a data-driven case. It seeds the listed files, optionally creates the hard link with `::link`, and runs `Migration::migrate(Schema::CleaningFile)`. It then checks that `migrate()` returns true, that there are no failures, whether anything counts as migrated and under which kept name, and the exact set of entries afterwards, hidden ones included. An empty expected content means "is SQLite", checked with `probeDatabaseFile`. Otherwise the bytes must match. A second test holds a lock, shows that another attempt with a 100 ms timeout fails with the exact message, and that the folder is empty after release. It then frees the first lock from a thread after 200 ms and checks that a waiter with a generous timeout gets it.